The stored event records ignore most of what an XMLTV programme says about itself. Every record carries the same fixed language code, a content descriptor with no real genre, and no age rating. Receivers therefore cannot show or filter by category, cannot warn about age limits, and label every programme with the wrong language. Each record should carry the source's language, the programme's genre when the standard names it, and a minimum-age rating for the configured country. Anything the record layout cannot represent should be left out rather than written wrong. The record checker must still accept such records.

Today `buildEventRecord` writes the short event descriptor and every extended event piece with the fixed `kEventLanguage` code. It copies `kContentDescriptor` verbatim, so the genre byte never changes, and it writes no parental rating at all. The checker mirrors this exactly. `isEventLanguage` compares against the fixed code, and `isContentDescriptor` requires all four constant bytes, genre included. Simply writing real values would make `findRecordFault` reject every record that carries them. So the builder, the decoder and the checker have to move together.

I'll give the builder one `EventFacts` argument holding the language, genre, rating country and minimum age, instead of four loose parameters. The caller, `buildStoredRecord`, fills it from the source settings and the programme, so it now needs the whole `EventSettings` rather than only the coding. Every value is validated at build time and falls back silently. A language is used only if it is three letters a–z; otherwise the default code stays. A genre is written only if `genreName` knows it; otherwise the byte is 0. A rating is written only when the country is three capitals A–Z and the age maps to a nonzero rating byte. Letting bad input through would put bytes on air that receivers misread. Dropping the field keeps the record honest.

The rating byte follows the rule that ages 4 to 18 are stored as age minus 3. An age above the highest is rated as 18, and an age below the lowest means no descriptor at all. The parental rating descriptor goes right after the content descriptor. It takes space out of the long text's budget, so `fitTexts` has to subtract its size from the room before cutting pieces. The loop length has to include it as well. Otherwise a record with a long description would overflow `kEventRecordCapacity` as soon as a rating is present.

On the reading side, `recordDescriptor` has to recognise `kParentalRatingTag` and record its country and rating byte. `decodeDescriptors` should take the genre and rating from the first content and rating descriptors whose length holds them. Probably the decoded event fields start negative to mean "none", and I need to check the header for that. The checker then accepts a content descriptor whose genre is 0 or a named one. It accepts an optional rating at index 2 if the length, room, country form and byte range are all right. The extended pieces start after it, which means `piecesFault` takes the first index instead of hardcoding 2. The pieces are also checked against the short event's own language rather than the fixed code. This keeps one language per record without pinning which language that is.

The short event language check becomes "three small letters" rather than "equals the default". The builder itself enforces that form, so both sides agree. `isEventLanguage` has no remaining use and goes away.

Tests should pin the bytes exactly. Cover a full language, genre and rating case, and the age ends 4 and 18 giving 01 and 0F. An age of 21 should clamp to 0F, and an age of 3 should give no rating. Cover an empty, lowercase and two-letter country, an unnamed genre written as 0, and malformed languages falling back to the default. Each record built in these tests must also pass `checkRecord` with no problem. An end-to-end run through the XMLTV path should confirm that the feed's language, country and categories reach the stored records.